Files that can't be read as games carry their reason twice. The reader has its own list of problems, the batch item has a parallel list of the same six, and composing an item translates one into the other case by case. Every new read problem means editing both enums, the translation and the Japanese messages. I want the batch item to point back to the reader's reason, with the messages unchanged. Separately, a software list that isn't an openMSX software database should be skipped with its own Japanese reason. It shouldn't fall through with no explanation.

Today composeItem switches over GameFile::Problem and maps each value to the BatchItem::Problem of the same name: Unreadable, NotPlain, TooLarge, ZipNotSingle, ZipTooManyEntries and NoZipReader. Then notAGame in this file switches over BatchItem::Problem to get the Japanese text. Those six values exist only to copy the reader's verdict. Keeping both enums in step is busywork, and when one is forgotten the compiler can only warn, not catch the mismatch in meaning.

I'll give BatchItem::Problem a single File value and add a fileProblem field of type GameFile::Problem, defaulting to None. composeItem then becomes one test: if the file has any problem, set File, copy the reason and return. I'm keeping File in the outer enum instead of folding GameFile::Problem into BatchItem::Problem, because the other reasons (UnknownMedia, CommaInName, UnwritableName, OtherSystem and the rest) belong to the batch step, not the reader. In notAGame, the File case gets a nested switch over GameFile::Problem that returns the same strings as before, including the MaxZipEntries count. The None case breaks out, and the outer case also breaks so control falls to whatever notAGame does after the switch. That shouldn't happen, since File is never set with None, but it keeps the switch complete.

The software-list message needs a case for ListProblem's NotUnderstood kind, saying the file is not in openMSX's software database format. I still need to check that the loader actually reports it. Any other code that reads BatchItem::problem for the old six values needs a look too. The existing zip test should compare fileProblem against GameFile::Problem::ZipTooManyEntries while still expecting the NotAGame outcome. A test that a non-openMSX list gets skipped with the new kind would be worth adding.